The convex-versus-triangle-list and convex-versus-height-field pairs each carry their own copy of the same ending and the same registration code. The ending normalizes the normal sum, simplifies the contacts and moves everything into world space. The registration wires up hello, goodbye and intersect. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both pairs should share one implementation with unchanged behaviour.

Right now LokcConvexTriangleListIntersect ends by normalizing normalSum with LokcVec3NormalizeOrX and calling LokcContactSimplifyAndKeepNormal with the "ConvexTriList" context. It then runs listTm over every contact position and normal, every group normal and the result normal. LokcConvexTriangleListRegister bails out with 0 when LokcConvexUseSharedTrianglePolyhedron fails. Otherwise it fills a LokcInteractions with LokcConvexPairHello, LokcConvexPairGoodbye and the intersect function, and installs it for the convex mesh against the triangle list type. The height-field pair does the same thing with fieldTm and its own type id. The only differences are the context string, the transform, the surface type and the intersect function.

I'll give the convex triangle module two helpers that take those differences as parameters, and turn both callers into one-line forwards. A macro or a template would also work, but plain functions keep the code debuggable and match the existing C-style API. Each caller keeps its existing context string, including "ConvexMeshTriList" for the height field. The result's capacity still bounds the reduction, so I'll keep that comment.

The helper takes normalSum by value as lsVec3. That type is probably an array, in which case it decays to a pointer and the in-place normalize still works as before. I need to confirm that. Tests should check that contacts, group normals and the result normal come out in world space exactly as before for both surfaces. They should also check that registration still returns 0 when the shared polyhedron can't be built.